On the order screen, keys typed in one go after the ones that raise a notice (an unknown article, an amount too large, a quantity overflow error) are not treated as the notice's. They can close it before anyone has read it, or go on to book an article or close the table unseen once it is gone. The room plan already guards against this.

Every notice raised while the order screen handles typed input should behave the same way. It refuses keys at first and names the keys that were typed ahead. It keeps its own title and symbol, so an error still shows as a critical error. The key poll stays off while it is up.

There are two ways to show a notice today. `hinweis` shows an ordinary box with the caller's title, symbol and optional `ganzeZeile`, and Enter closes it at once. `hinweisGelesen` shows a must-read box: a `Lesefrist` refuses keys for its first stretch, it lists what it refused along with the `vorgetippt` keys, and it rewrites its text when the frist reports. But it always uses `standardTitel()` and `QMessageBox::NoIcon`, and it has no `ganzeZeile`. The order screen's notices come from deep in its input handling through plain `hinweis`, with titles like "Fehler" and `Symbol::Kritisch`. So they are ordinary boxes, and keys typed ahead run straight through them.

Switching each call site to `hinweisGelesen` would lose the title and symbol. It would also spread the work of taking keys from the screen and stopping and restarting its poll across every site. I would rather let a screen declare a scope: while a `Lesepflicht` object lives, `hinweis` asks it first. Its `vorher` callback gives the typed-ahead keys, taking them from the screen, and probably stops the poll. If it gives a list, `hinweis` shows the must-read form with the caller's title and symbol, then calls `nachher`. If it gives `std::nullopt`, the notice stays ordinary and `nachher` does not run. The object links to the previous one through `m_vorige`, and its destructor restores that, so scopes can nest. `hinweis` needs access to the private callbacks, so the header declares it a friend.

The body of `hinweisGelesen` moves into a local `gelesen` that takes title, symbol and `ganzeZeile`. `hinweisGelesen` becomes a call to it with the standard title, no symbol and no line. In recording mode, `gelesen` passes the symbol and `ganzeZeile` to `aufzeichnen`, together with the text that has the refused keys appended.

`ganzeZeile` needs care. `zeigen` currently both applies it and turns the text into rich text. The frist's callback resets the text later, which would lose that formatting. So I split that part out of `zeigen` into `ganzeZeileSetzen`. The frist callback then sets `Qt::AutoText` again, sets the new text, logs it and calls `ganzeZeileSetzen`, so the unbroken line survives the rewrite. `zeigen` itself still logs, sets the minimum font and applies the line as before.

There are two edge cases. First, a notice raised while the must-read one is up should not trigger the Lesepflicht again. So `s_lesepflicht` is cleared while `gelesen` runs and restored before `nachher` is called, which makes nested notices ordinary. Second, `vorher` runs exactly once per notice, and `nachher` only after the box has closed.

Beyond this file, the header gains the class and `<optional>`. The room plan's `hinweisOhneAbfrage`, which gathers its own typed-ahead keys, can probably move onto the same mechanism. The order screen needs a Lesepflicht around its input processing, and that still needs a look.

For tests, I want a notice test for both cases. With keys given, `vorher` runs once, `nachher` has not run while the box is open and runs once after it closes, an immediate Enter leaves the box open, the title "Fehler" and the Critical icon are kept, and the text names the keys plus Enter. With `nullopt`, Enter closes the box and `nachher` never runs. An order-screen test should type sequences that raise each notice and check several things: one notice whose text names the right keys, the poll off under it and back on afterwards, nothing booked, and "12 Enter" typed again booking article 12.